The command-line parser describes each option it recognises (short letter, long name, whether it takes a value) with a type called `OptionSpec`, and refers to each lookup result as a "spec". That wording suggests a specification or something the user typed, when it is really an entry in the fixed table of options the tool knows about. Readers of the parsing loop have to stop and work out what "spec" means. I'd like the type and the variables to be named for what they are, with no change to parsing behaviour or error messages.

The parser keeps a constexpr table, kOptions, whose entries are OptionSpec values holding a short_name (0 when there is none), a long_name and a Takes value saying whether an argument follows. FindShort and FindLong walk that table and return a pointer to the matching entry or nullptr. Apply receives the entry and switches on its long_name to fill CliOptions or set the help and version flags. ParseCommandLine handles a long option with either an "=value" suffix or the next argument. It also handles a cluster of short options, where a value-taking option consumes the rest of the cluster or the next argument.

The trouble is purely one of naming. "Spec" reads as if it might be a description of the whole command line, or something parsed out of the user's input. In ParseCommandLine the local `spec` sits right next to `name`, `value` and `arg`, all of which come from the user. The variable that does not come from the user is the one whose name says least about where it came from. The intent is "an option this program recognises", so I am renaming the type to KnownOption and every loop variable, parameter and local from `spec` to `known`. The nullptr checks then read naturally: if there is no known option, report it as unrecognised or invalid.

I considered leaving the type alone and only adding a comment on the table, or renaming just the variables. A comment does not follow the identifier into FindShort, FindLong, Apply and the two branches of the parsing loop. Changing the variables without the type would leave `const OptionSpec* known` mismatched. Keeping the type name and the variable name in step is the cheapest way to make every use site clear.

Everything sits inside an anonymous namespace, so the type cannot be referenced from other translation units, and the rename stays local to this file. I still want to search the project for `OptionSpec` to be sure nothing else declares or mentions it, for example in comments or docs. No layout, initialiser or control flow changes. The table entries, the short and long names, the Takes values and the order of the lookups stay exactly as they are.

There are no behavioural edge cases to introduce. I just need to be thorough, so that no stray `spec->takes` or `*spec` is left behind in either the long-option branch or the short-cluster branch. The compiler will catch any leftover reference once the old name is gone, because nothing else defines it.

Tests should show that the rename changed nothing observable. The existing parsing tests should pass untouched. If they are thin, it is worth pinning down these cases:
- the "unrecognized option '--…'" message for an unknown long name
- the "invalid option -- '…'" message for an unknown short letter
- the "doesn't allow an argument" rejection for a flag given "=value"
- the empty output folder message
- a short cluster in which a value-taking option swallows the remainder of the cluster